The capture throughput benchmark still drives the old download engine, with an in-memory table and controls, scaled-down waits and a pump hook. The program no longer captures that way: a book session runs the download, and a capture thread waits for each page while the window thread handles the browser's events. The benchmark should time the same things the program now does: a first page, a capture run, an HTTP run of the same pages, and a run through the real main window's download button. Its numbers should describe today's code path, not one the program has left behind.

Today the throughput run builds a `DownloadEngine` over a `MemoryTable` and `MemoryControls`. `SetUpRun` fills the controls with the pause text, title, author, base address and the two capture markers. `FillTable` appends checked rows, and `Saved` counts rows whose check state is 0. To keep timings short, the waits are scaled by 0.001 and a pump hook handles window events during them. The main-window part registers two stray `QLineEdit`s as marker boxes, builds a lazy browser and runs the engine directly, and its printout says each wait lasts a full second. None of this matches how the program captures now, which goes through a book session. The companion browser test is moving off these same ports, so the benchmark probably has to follow.

I'll rebuild the benchmark around `qv::BookSession`. The rule moves into a `qv::Rule` with the left and right markers and a `pageCapture` flag, so the capture and HTTP runs differ only in that flag rather than in a checkbox. Rows become `BookRow`s with number, title, link and a full address of base plus link, and `SetBook` carries the title, author and base. `Saved` then counts rows whose state reports `IsSaved()`. A small `Run` helper sets the rule, starts the clock and calls `Download()`. If the download started, it pumps events in 1 ms slices until the session reports `Quiet()`, then returns the elapsed seconds. If `Download()` returns false, nothing is waited on and the time is just the call.

The browser has to be reached the way the program reaches it: through `BrowserPageLoader`, whose work is posted to the window thread. I'll give it a poster backed by a plain `QObject`. When the caller is already on that object's thread, the work runs at once. Otherwise it is queued with `invokeMethod` and `Qt::QueuedConnection`. The run-at-once case matters, because queuing from the window thread to itself would only run after the current slice and would distort the timing. This is the same shape as the `Post` helper in the capture tests, so both exercise one path. I'll turn off auto-merge in the session options, as the old code did by unchecking the merge box, so a merge doesn't land inside the timed run.

For the main window I won't construct an engine by hand. I'll set the chapter-list address box to the test site's base, a site no rule matches, and uncheck the merge checkbox. Then I'll create a `qv::EngineSession` on the window, set the capture rule and rows on its book, enable the download button, click it and pump until `Settled()`. That times the real button path. The "1 s waits" label goes away, since the old printout tied the slowness to the waits. The capture line's label changes too, to say the browser runs on this thread.

The notice observer that auto-accepts message boxes stays, as do the offscreen host, the single browser for the standalone runs, the separate timing of the first page that makes the view, and the memory report. The includes follow: the memory ports, download engine and `QLineEdit` go, and the session, loader, engine-session and box-text headers come in, along with `QCheckBox`, `QPushButton` and `QThread`.

When I check it, both the capture and HTTP runs should report as many saved rows as pages. The window run's saved count should also equal its pages, and it should finish once `Settled()` holds rather than hang. A saved count below the page count would mean the loader's posting or the quiet condition is wrong, not that the code is slow.